In both involutive input forms, the simplified one and the complete one, the "Funções de Apoio" and "Tabelas de Apoio" menu entries should open the support calculator form and the support tables form as modal dialogs. The calculator should start with focus on its first input field. Each dialog should be freed when it closes, so repeated use does not pile up hidden child forms under the input form. These entries are currently not wired up or tested in the ported UI, so users cannot reach the auxiliary calculations and reference tables from the input screens.

The test file already exercises the involutive menu (FormPrincipalIV) and checks that its toolbar and menu open their forms. It records each modal form through the test host's modalForms list and fails on anything in host.errors. What it does not cover is the two support entries inside the input forms. The actions FunesdeApoio1 and the tables item exist on TFormInvolutivoSimplificado and TFormInvolutivoCompleto. The tables item is named abelasdeApoio1 on the simplified form and abeladeApoio1 on the complete one, probably because the two menus were captioned differently. Those actions need handlers that open TFormRotinaInv and TFormTabGleba. Whether the handlers exist or are stubs still needs a look in UInvSim and UResInvCom and the form sources.

I want the handlers to create each support form owned by the input form, show it modally, and delete it on return, rather than keeping a long-lived global instance. That way nothing is left among the input form's children after each trigger, and the test can assert that findChildren for both types is empty. A global singleton would also work, but it would leak state between the two input forms and make the lifetime harder to check.

On opening, TFormRotinaInv should put focus on EaVx. That edit field is probably the first input of the calculator, so it is the natural starting point. For TFormTabGleba, I only need to confirm the StgServid grid is actually built. Both input forms should share the same behaviour. I drive each from the menu by clicking BBtnInvSim and then BBtnInvCom, and a small lambda takes the form and the tables item name.

The test should pin down the exact order of modal forms. That order is the menu, the simplified form, then the calculator and tables, then the complete form, then the calculator and tables again. Checking the order proves each action opens the right form exactly once. The test should also check that no child forms survive and that host.errors stays empty. That means no message boxes or failures were raised along the way.